When someone puts their own meshes into the archive, nothing tells them how big the mesh will appear on screen, or whether part of it ends up behind the camera and gets clipped. The new `ovltool check` command should be able to report this for each mesh entry, using the camera of the scene that shows it.

This header already answers music questions for the checker: when each scene starts, and which scene a module never reaches. It has nothing about the 3D scenes. A checker needs three things per mesh entry: the scene it belongs to, the projection constants that scene uses, and the radius of the default mesh that imported meshes are fitted to. I am putting these in one table of entry name, scene, depthOffset, viewDistance and fitRadius, with a lookup by entry name that returns null for non-mesh entries. The alternative is to hardcode the numbers inside the checker. The table keeps them next to the other per-scene facts. Scenes 11 to 15 share one camera, and the final scene's camera sits further back.

On top of the table I add two helpers. ScreenDiameter gives the pixel size of the sphere at its centre's depth, 2r·vd/(vd+offset). NearestScreenDiameter gives the size at the sphere's nearest point, where the denominator is vd+offset−r. The edge case is when that denominator is zero or negative, which means part of the mesh is behind the eye. That must come back as 0, not a negative or infinite size. Tests should pin down a few things. Every mesh entry should resolve to a row and unknown names to null. The 300/256/128 camera should give the expected diameters. A radius at or beyond vd+offset should give 0. The check code still needs a look to make sure it calls these helpers.